Choosing Print poster makes the main window lay out the whole result on the UI thread before the poster window even opens. With a large project the application freezes, and nothing can be cancelled. The poster window then composes its scene once for the preview and again for the print. If the result cannot be composed, the window says nothing useful about why.

The window should open at once and do its own layout in the background. It should show that it is still laying out, and show the layout's error if that fails. The preview and the print should use the one scene that was built.

Today the window receives a finished RenderLayout, a pointer to the LED images and the settings through setResult. On the window's thread it builds a RenderScene from a copy of the layout for a PosterSampler. Any exception from that is swallowed with only a comment. Print then builds a PosterRender, which makes a second scene from the layout. It runs on a jthread that sets an atomic done flag, and the destructor has to stop and join that thread by hand. The expensive layout happens in the caller before the window appears, which is why the UI stalls, and the same scene is composed twice.

I want the window to take a whole RenderRequest and lay it out itself on a background run. It gets its own random tables, filled afresh at start, and its generator, so it does not depend on the main window's state. The layout run does three things in order: it calls LayOutScene with the stop token, publishes the resulting scene under a small mutex, and then samples the preview from it. Publishing before sampling matters. If I only read the scene once the run has ended, the plan and the Print button would wait for the whole preview to be sampled. poll picks the scene up under the lock. Once a scene arrives, or the run has ended without one, poll stores it in scene_ and replans. The log pointer is cleared, because this window has no log view.

Printing becomes a second run. It copies the request with the chosen path and poster request, captures the shared scene pointer, and calls WriteScene with the run's progress. Holding the scene by shared_ptr keeps it alive for the print regardless of what the window does meanwhile. Cancel becomes print_.cancel(), and finishPrint maps RunState onto the same three outcomes as before. Errors come through shared_.errorText, so they read like every other error. The destructor becomes default, relying on the runs to stop and join as they are destroyed. I still need to check that both run members are declared after everything their lambdas touch (render_, random_, generator_, laidOut_, sampled_), so that they are torn down first.

While scene_ is empty, replan must not call request(), which now reads scene_->width and height. Instead it clears the plan and disables Print. The summary shows either the layout error when the run has failed, or text(157) while it is still working. printClick also refuses without a scene. A separate printing_ flag replaces the old "print_ is non-null" test, and setPrinting keeps it in step. The timer stops only when the layout run has ended and nothing is printing.

The progress label takes the larger of the run's part count and the plan's page count. The done label now uses SaveDialog.fileName. I should check that the chooser leaves the chosen name there, so the label still names the written file.

Elsewhere, the main window's Print poster command must build a request and call setRequest instead of laying out first. The poster code becomes free functions over a scene, and the render window is moving to request-based runs in the same spirit. Tests should pin down the following:
- laidOut() is false and Print is disabled right after setRequest, and both change once polling hands the scene over.
- A request that cannot be laid out leaves the error text in the summary and no plan.
- Closing the window mid-layout or mid-print returns promptly, and a print stopped that way leaves no partial file.
- A completed print writes the PDF and reports the file.
- Cancel ends in the cancelled state.